When a user changes the speech speed in the line editor (Ctrl+F4, then a digit), speech is shut down and started again at the new speed. If that speed's voice data or synthesizer rules are missing, the start fails. The voice then stays dead and the user hears nothing about why. A failed speed change should leave speech working at the speed it had. The user should hear one line that names the speed that failed and what is missing.

Today the line editor calls EndSpeech and then InitSpeech with the new speed, and ignores the result. When Init fails, the synthesizer is left closed, so the voice is gone until restart. Init returns 1 or 2 and can write two lines of error text. Those lines are made for main to show before it exits, not for saying aloud in the middle of editing. To fall back, I need to know the speed that last worked. SpeechControl does not keep it today, so I store speed_ in Init after the speed is resolved from the argument, the TRADUTOR/VELOCIDADE setting, or kDefaultSpeed.

Restart saves speed_, ends speech, and calls Init at the new speed. If that succeeds, or if there was never a working speed (speed_ is still 0), it returns Init's result. Otherwise it records the failed speed from speed_ and the database name from synth_, and starts again at the old speed. The database name has to be read before that second Init, or it would name the old voice's database. The line I build says the rules are missing for code 2, and otherwise that the voice database is missing, adding its name when one is set.

Tests should cover a missing unnamed database and a missing named one (LONGE). They should check that the engine, pause and sound directory are restored, that a good speed still switches, and that removed rules produce the rules message. In the editor, the spoken line should come right after the speed digit.